The shipped question bank is about to carry router-simulation tasks, a question kind that is neither single nor multiple choice. The bank tests would then break on it, and nothing in them checks that a simulation actually works. I want the tests to accept these tasks in the bank's question counts and to prove that each shipped simulation replays cleanly on a fresh console and earns full credit. There should also be a reasonable number of them.

Today shippedBankIsBigEnough asserts that stats.single plus stats.multi equals stats.questions. The bank check is gaining an otherKinds counter for types that have a registered kind format, and "SIM" is being registered. A SIM row would then fall outside both S and M, and the equality would fail. I'll add otherKinds to the sum. The M share is still computed against the full question count, so I'm keeping the 0.2 to 0.3 band as it is. Simulations count toward the total but not toward M, so the share still has to land in range once they are in.

The bank check now skips per-kind rows and says they are "checked by its kind's own checks". Something has to actually run those checks on the shipped data. I'll add a separate test, shippedSimulationsReplay. It calls SimCheck::problems with the shipped database and programDir, and has the function report the task count through an out-parameter. It asserts that the problem list is empty and joins the messages so a failure is readable. I'd rather keep this separate than fold replay logic into bankcheck, because replaying on a console belongs to the simulation kind.

An empty bank would pass the problems check trivially, so I'll also require at least ten tasks. SimCheck itself still needs writing so that each task replays on a fresh console and reports full credit.